The event-log reader's fuzz target checks only that a delivered record gives some XML. It never checks that the XML is well-formed. A crafted log can carry element, attribute, entity or processing-instruction names that are not valid XML names. It can also carry "]]>" inside CDATA, "?>" inside processing-instruction data, or markup inside an attribute value. Any of these can make the reader write XML that no parser accepts. Downstream consumers parse this output, so the fuzzer should fail whenever a record's XML is not well-formed XML 1.0 (fifth edition).

Right now the fuzzer's record callback clears the buffer and calls event.AppendXml. It aborts only when the XML is empty while the event has a provider. Nothing confirms that the text parses. The reader is meant to keep documents well-formed no matter what names and markup the log holds. It now writes names through common::AppendXmlName using _xHHHH_ escapes, splits "]]>" across CDATA sections, replaces the ">" of "?>" in PI data with U+FFFD, and treats markup in attribute values as damage. None of that holds unless a real parser checks the output under the fuzzer.

I am using libxml2 because it implements the fifth-edition Name production, which is the edition the writer's names follow. Expat's tables are older and would reject names such as U+3400 or characters past U+FFFF that the writer correctly leaves as they are. A record's XML is a fragment and may be several siblings, so I wrap it in an Events root before parsing. I parse from memory as UTF-8 with network access off, errors and warnings silenced, and XML_PARSE_HUGE set so large records don't trip libxml2's limits. A record counts as good only when a document comes back and the context's wellFormed flag is set, because recovery could otherwise hand back a tree from bad input. If the parser context can't be allocated, I abort rather than pass the record.

Every delivered record gets checked, including ones with empty XML, which still parse as an empty root. The build target has to link libxml2, and libxml2 needs to be on the include path. A useful seed corpus would cover bad names, "]]>" in CDATA, "?>" in PI data, and entity references, so the fuzzer reaches the escaping paths quickly.